On a preview bar as narrow as the frame, the ending's title overruns the right margin. It gives the ending time, the frame count and the moment the loop was begun at. The title should stay inside the bar, like the moment's text on the status line, so that nothing is clipped.

In draw_preview_bar, once an ending is set, the title line is formatted as "ending … s  frame … of …  begun at … s" and drawn at margin on ending_title_y. The width is never checked. At a narrow width such as 320 pixels, the string times glyph can run past bar.width minus the margin on each side, so the tail is cut off or reaches the edge. I could shrink the font or wrap the text onto a second row. A second row would change the bar's layout and preview_bar_height. The loop's marker already shows where it was begun, so dropping the "begun at" clause when the text is too wide loses nothing. I measure with char_traits length times glyph against bar.width - 2 * margin and reformat without that clause. The time and frame parts stay the same.

The test should draw a 320-wide bar with an ending set. It finds the title's pixels by the status line's single colour. It then checks that every one lies left of width minus label_x, and that there are some.